Several CLI commands give results that scripts can misread. `names` prints a message that has lost its end byte F7 as if it were whole, and still exits 0. A refused file is reported twice on standard error. `receive --save -` writes the received lines onto standard output together with the SysEx data, so the saved bytes are corrupted. `--timeout` is kept open by Active Sensing, clock or notes, so a receive from a chatty synth may never time out. Truncated messages should be flagged and cause exit 1. Errors should be reported once, `--save -` should put only the data on standard output, and the timeout should count only silence in SysEx.

First, `cmdNames`. Today it names every message that `SxParseName` returns and checks only whether a file was refused. A message cut short by the next F0 or by the end of the file looks exactly like a whole one in the output. The per-message callback already has the bytes, so I can check there that the message ends in 0xF7; an empty message counts as cut short too. When it does not, I append a fixed note, "(incomplete: no end byte F7)", to the supplementary text. I join it with a space only when that text is not already empty, and I set the exit flag. That flag now covers refusals as well, so I rename `refused` to `failed`. The check goes after the `if (ignore) return;`, so a message that --filter7f leaves out never fails the run. The help text has to say this, including the new meaning of exit 1.

Second, the double report. `cmdNames` creates a `ConsoleShell` on err and also mirrors the session log to err through `mirrorLog`. A refused file therefore shows up once as a box and once as a log line. The box text already names the path as "PATH: reason". So I create the shell with its second argument set to false, which I take to mean the box is printed without its title; the constructor still needs a check. I also drop the mirroring. `mirrorLog` then has no caller here, so it goes. `kNoMidiSystem` leaves this file as well, because the runner now throws with that same text; it probably has to live in a shared header.

Third, `receive --save -`. The listener writes `receivedLine` to `out`, and that is the same stream the saved SysEx goes to. When the save target is standard output, I send the lines to err instead and leave the data alone on stdout. The test should capture stdout and expect exactly the bytes of the message, an empty `r.out`, and the line on err.

Fourth, the timeout, which is the subtle part. Right now `onInput` resets `lastActivity` on every input event, and the loop also resets it whenever `BytesReceived` changes on a `PortDevices`. Active Sensing alone therefore keeps the receive open for ever. I could filter inside `onInput`, but that handler does not know what kind of bytes arrived. Instead I have the system factory wrap the opened backends in a device class that counts SysEx bytes, and the loop polls that count. Devices without such a count fall back to `BytesReceived` on ports, or else to the message count. A change in the message count also counts as activity. The starting byte count is taken from the current reading rather than zero, so the first pass does not see a false change. The `lastActivity` reset leaves `onInput`. The factory opens the system with `openMidiSystemFromEnvironment` and returns null when the API is None, as it did before.

Fifth, robustness. `cmdPorts` and `findCliPort` call `makeDevices` without checking it. A test or caller that passes an empty `DeviceFactory` would get `std::bad_function_call`. I guard both calls so they report the missing MIDI system instead.

Finally, the tests. On a loopback I feed Active Sensing or notes at short intervals for longer than `--timeout 1`, and expect exit 1 well before the noise stops. I also feed a slow dump split by sensing bytes, with gaps shorter than the timeout, and expect it to arrive. For `names`, I need files with a message cut by the next F0, a whole message, and an unterminated tail. The whole message should stay as it is, each cut one should carry the note, and the status should be 1.